The reopen, save-flow, picture-open and workbench tests have grown overlapping cases. Several check the same behaviour twice, in nearly the same way, and they make the suites longer to read and to run without catching anything new. I want the overlap trimmed so each behaviour is pinned in one clear place. Where a check sits awkwardly, it should move next to related checks. Nothing we rely on should lose its test: reopen-and-save round trips, damaged-file refusals with their reasons, and the "name too long" save message must all still be covered.

In ReopenTest, ReopenedAndSavedWithoutAChangeGivesTheSameBytes round-trips several sprites. Two of them are close cousins: a 48 x 48 sprite with 4 frames in each of nine directions, and a 49 x 48 odd-width sprite with frames in only three directions. I can drop the 48 x 48 case if the odd-width case covers more directions. With counts {0, 4, 3, 3, 3, 0, 7, 0, 0} it still has empty directions before and between filled ones, and it keeps the odd width that the other case lacked. The remaining cases keep their own jobs: a direction spanning rows, every cell of the sheet, and no frames at all.

In the damaged-files test, the short-file case and the long-file case exercise the same length comparison against what the header implies, only in opposite directions. I keep the long one because it also pins the bound past the longest file the sheet can take. The bad-type, too-many-frames and too-wide cases stay. The loop also asserts that the second shown dialog is an OpenFile. I drop that kind check but keep the count of two shown items and the first-picture outcome, where spriteWidth is 4. Whether the dialog kind is checked somewhere else still needs a look before I rely on it.

The same thinking applies in other files. The picture-open test no longer feeds an empty file, because the other refusals still run through the same path. The save-flow test for a too-long name needs its own startup sequence. It fits better as a few lines at the end of the single-sprite dialog test, which already has a picture imported. The 253 'n' characters plus ".Spr" give two bytes too many, and the message text stays word for word. The first-picture dialog test keeps only the "(null)" answer. Once that is done, the shell/workbench_init.h and state/editor_state.h includes in the save-flow file are probably unused and can go. The sheet-full part of the workbench threshold test also goes. Whether another test still pins the sheet-full notice and its placedCount and cellX behaviour needs checking.

In the reopen file, the tests that stay should pin byte-identical saves for the odd-width case with several filled directions, and the exact long-file refusal text. That text reads "file is 7000093 bytes, the header implies 115 (6999978 bytes too long)". They should also pin that two items are shown before the first picture loads.